The front tool cannot read from or write to standard streams or inherited descriptors. Today every local name given to ffmpeg is forced into a file: form, so "-", "pipe:", "pipe:N", "/dev/stdout" or "/dev/fd/N" are not treated as streams. That breaks piping, e.g. reading a clip from stdin or sending the result to stdout. Progress output is also fixed to pipe:1, which collides once stdout carries media. Users should be able to use these stream names as inputs and outputs. Ordinary file names, including ones that begin with a dash or look like protocols, must keep being read as files.

Right now engineFileName treats any name without a recognised scheme as a local path and prefixes it with "file:". engineArguments always hardcodes "-progress pipe:1" and prepends "file:" to whatever engine output it receives. So a user's "-" or "pipe:1" reaches ffmpeg as a literal file named that. Progress also sits on descriptor 1, and stdout cannot carry media at the same time. I want one place that decides whether a name refers to a descriptor, and which one. I'll add standardStreamOf(name, output). "-" and bare "pipe:" mean 0 for input and 1 for output. "pipe:N" parses N. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. The /dev/fd/ and /proc/self/fd/ prefixes parse their tail. Parsing goes through a descriptorNumber helper that accepts only digits, up to nine of them, so the value can't overflow int. Leading zeros are fine ("pipe:07" is 7). An empty tail or a non-digit tail gives nullopt.

engineFileName should pass "-" and valid "pipe:N" names through untouched. "pipe:x" is not a descriptor, so it still becomes "file:pipe:x". The /dev paths can keep the file: prefix, because ffmpeg opens those as real files anyway. Callers probably need to use the descriptor number for more, such as refusing to overwrite or choosing a progress channel, so the function returns the number rather than a bool. engineArguments gets a progressTo parameter so progress can move off stdout. It also stops adding "file:" itself. The caller now passes an already-formed name, so call sites elsewhere need a look to make sure they run engineFileName first.

The tests cover the passthrough cases in engineFileName. The existing arguments test now passes "file:/d/..." directly. A table test pins each name's input and output descriptor, covering edge cases like "/dev/fd/", "/dev/fdx/1", "-clip.avi" and a plain file name.